The item filter behind the sellable-item picker takes too long on large catalogues. Each call does its text search item by item, so its cost grows with the catalogue, and generated catalogues now reach about 200,000 rows. One filter pass over 200,000 items, with a search text and 500 chosen items, should take under 5 ms, and the time per item should stay flat from 20,000 to 200,000 items. The results must not change: every type, class id, search text and set of chosen items must show exactly the same items, in the same order, as the filter does today.

Today Logic_Tz4SelectArchItem_FilterArchByClassId walks the item objects of the list on every call. For each item it checks the class, skips the chosen items, and looks for the text in the code, the name and the pinyin, ignoring case for a-z in the pinyin. That probably means reading fields through each object and upper-casing a text per item per call. It is all repeated work, because the catalogue hardly changes between keystrokes, and that is why the cost tracks the item count.

My plan is a list type, TTz4ArchItemList, derived from TObjList<TTz4ArchItem>. Beside its items it holds one compact block of search keys: code, name, pinyin with a-z upper-cased, and the class ids. The block is built at the first filter call and rebuilt only when the list no longer holds the same items in the same order. The filter keeps its signature taking TObjList<TTz4ArchItem>& and uses the keys when it is handed the new type. Callers stay as they are, and a plain list still works. The other option is to cache keys inside each TTz4ArchItem. That would grow every item object, and the filter would still walk objects. So I keep the keys in the list. The cost I accept is that the items count as read-only: an edit to an item's fields is not seen by the filter, and I will say so in the header.

Detecting a changed list needs care. Comparing the count alone is wrong, because removing one item and inserting another at the same place leaves the count the same. The check has to compare which objects sit where, or use something the list itself records on every add, remove and insert. The filtered view matters too: the keys must describe the whole list, not just the part that is showing.

The search over a compact block brings its own risk. If the texts sit next to each other, a match could run across a border: code into name, name into pinyin, one item's name or pinyin into the next item's code, or one pinyin into the next. Each text has to be searched on its own, or the texts have to be kept apart by separators that no search text can match. Case handling has to match the present rule exactly: only a-z ignores case, and only in the pinyin. Non-ASCII letters such as é, and Chinese text, stay as they are.

Logic_Tz4SelectArchItem_GetArchItemList should return the new list type. The benchmark should build one of these lists and make one warm-up call before timing, so the one-time key build is kept out of the per-pass figures. Other callers that store the result as a plain TObjList still need a look.

For tests, I load the same catalogue into a plain list and into a keyed list. Then I run many calls on both and require the same codes each time. The calls cover an empty text, case variants, non-ASCII and Chinese texts, the class filters with type 1 and type 2, and texts aimed at every kind of text border. A second test adds an item, swaps one item for another at the same place so the count does not change, filters twice, and removes the last item. It checks that the keys follow every one of these changes.